Several renderables, including the sky and the track's selection marker, shadows and overlay, each restore the device's states by hand after drawing. The copies differ in how many stages they restore and whether they restore the world transform. Drawing code should restore the frame's states uniformly and reliably.

TSkyObject::Render copies the whole pipeline state up front. At the end it writes every render state back and every stage state for stages 0 and 1, whether or not anything changed, and then resets the world transform. The track drawing code does the same for stage 0 only and never touches the transform. The model drawer restores only render states, and only the ones that differ. Every early return that gets added later would skip the restore. I want one scoped helper, constructed with a stage count, whose destructor writes back only the render and stage states that changed, plus the world transform. That covers all the call sites and makes restoring impossible to forget.

The sky keeps its 2 stages, the track drawers keep 1, and the model drawer passes none. The count should be clamped to MaxStages. The comment about the frame's own states moves to where the object is built. The object has to outlive the draw and the stream/index resets, so it lives at the top of the scope.

A test should check three things. Render states and stage states for the given stages are back to their old values after the scope ends. Stages beyond that count are left alone. The world transform is restored.